The graph's labels and legends get in the way of what they describe. When the ion contributions are shown, the legend box sits at a fixed place. It can cover the curve and its points, and a long label with a final superscript such as "¹" or "⁺" can run over the box's right border. This is worse on high-DPI screens. The tangents' result label can be crossed by the construction lines in any view. The fitted lines should be read on the sigma axis only in the views that show sigma, and they should go away when the user switches to the pH view. Labels must stay readable and must hide no data.

Today drawLegend sets Arial 7 on the canvas and sizes its box from textWidth of the longest entry plus a fixed 34. It then places the box's top-right corner at a given right and top. The advance width is not the ink width. A trailing superscript sign can reach past the advance, so at some device ratios the text can run into or across the grey border. Because the corner is fixed, nothing stops the box from landing on the titration curve. The tangents label has the same placement problem. The placement helper also treats every grey at or above 150 as not ink, so a legend border or the tangents' grey pH curve at 150 counts as empty ground, and a label can be judged free while it covers them.

The fix lives in the drawing code. The legend's size will come from font metrics taken on the canvas image, using the larger of the advance and the bounding rect. A free spot in the frame will be searched for both the legend and the label, and the ink cutoff will rise to 190. In this test file my job is to pin that behaviour down from the outside, through rendered images rather than internals. I could assert on the returned rectangles, but that would only check the code against itself. Reading pixels shows what the user actually sees.

For the ions legend I render the plotted curve once without contributions. Then I click "contributions" and render at ratios 1.0 and 1.8, because the overflow depends on the ratio. I find the legend box from long horizontal runs of the exact border grey, 150,150,150. I require runs of at least 40 pixels, since antialiased text carries stray pixels of that grey. I then measure the border's thickness at the right edge. On every inner row the right border pixel must still be grey and the pixels just inside it must be white, which proves no text crossed it. Mapped back to logical units with the canvas origin, the box, grown by one unit, must hold no ink from the plain render, and it must lie between kGraphLeft and kGraphRight + 1. I run this for ethanoic acid and for a two-acid mixture by sodium hydroxide, which has more entries. The mixture needs a small helper that drives the combos and emits activated, the way a real choice does.

For the tangents label I render the construction alone with drawTangents on the current model. Then I render it again with the tool's label, via image4. The pixels that differ give the label's box. That box should be at least 100 pixels wide, so the text is really there, and the construction must have no ink under it. I check all three views.

I also test drawLabelBeside on its own, on a bare canvas with two lines crossing at the point and a red curve above. The four cases cover steep, shallow, near-vertical and corner positions. In each, the label must hide nothing that was drawn before it and must sit within 40 units of the point, so that "free" never means far away.

Last, for hydrochloric acid the lines button should be enabled in views 0 and 2 and disabled in view 1. Where it is shown, the fitted line at 4 and 8 mL must fall on dark pixels at drawnScale, and no pH graduations may appear on the corrected sigma frame. Switching to view 1 must hide the tool and disable the button. My local drawnInk helper uses the same 190 cutoff as the drawing code.